The window classes reach into one another: the shared main-window base includes and drives the exit screen and the quit policy, and each window file defines its own global accessor. Windows should only announce what happens to them, with the wiring between them done in one place as each window is first created.

Today Forms::instance<T>() finds the loaded window of class T or creates one, marks it delete-on-close, registers it with add() and returns it. Nothing can connect a new window before the caller starts using it. So MainForm::Form_Unload has to know FrmExitScreen and quitUnderWay() itself, instead of emitting a signal such as left() that someone else listens to. I want the accessors that leave FrmMain and FrmDisplay to be defined somewhere central, and to pass a setUp function. instance runs it once, right after add(), so every signal is hooked up before any other code touches the window. I considered connecting inside each accessor after instance returns, but that would repeat the connections on every call. Keeping the parameter optional with a nullptr default leaves existing callers unchanged.

MainForm::closeEvent will no longer call Forms::remove, so the removal needs a new home. That still needs a look. The comment about remove moves to the namespace: a window leaves the set as it closes, since no window refuses to close, and the object stays valid until the event loop runs. A test should check that setUp runs exactly once per creation. It should also check that setUp runs again after a close creates a fresh window, and that a found instance skips it.